The file stream can't be read a second time while another thread keeps writing through the same open file. Each reader needs its own position without disturbing the writer's descriptor, lock or offset. Opening a stream also repeats an fstat the caller just made, which is wasted work.

Today TFileStream owns its descriptor outright. It reads with read(), which moves the shared file offset, and the destructor always closes FHandle. A second stream over the same descriptor would move the writer's offset and close the descriptor underneath it. A fresh open would take a second flock and cost a new descriptor. So I'm giving the class a view constructor, tagged by an empty TReadView struct, that copies Of's handle and path and sets FView. A view reads with pread at its own FPosition, never closes the handle, and takes no lock. Of must outlive the view, and the header comment has to say so. I still need to check the other operations, such as Seek, Size and Write, for FView.

Separately, OpenFileForReading already does an fstat when it is given Expected, so Adopt should take those attributes through an optional stat pointer instead of calling fstat again. While in Adopt, I'll clear O_NONBLOCK only when it is actually set. Tests should pin down three things: a view reads correctly while the owner writes, the owner's position doesn't change, and destroying the view leaves the owner's handle usable.